The rendered-sheet tests only cover clean pencil marks, one fixed blue ink and a few scanner distortions. They compare each field against one exact expected string. The decoder now flags doubtful reads and must refuse sheets whose registration boxes or bubbles fall off the scanned image. The tests cannot express either of these.

The helpers should draw blue and black ink in varied shades, light pencil, and light second marks. They should accept every read that is legitimately right, including any doubtful flag. They should also tell, for a given scan placement, whether the sheet ought to read or be refused.

Today `Fill` chooses between a single fixed navy colour and a grey level, based on a boolean `ink` on the mark. `RandomSheet` draws a style from 0 to 5 when doubles are on. Style 1 is ink, styles 2 and 3 leave erasure residue, and style 4 adds a faint second mark that appends `*`. `FirstWrongField` builds `value` plus an optional `*` and compares it with the expected string exactly. `Scanned` builds its transform inline: it scales about the page centre and rotates about `scan.pivot`. Nothing outside that function can learn where a page point ends up.

The decoder now reports a doubtful flag, and the test needs sheets that read, sheets that are refused, and sheets pushed to the image's edge. So I need three things. First, marks that produce doubt. Second, an expectation format that can say "doubtful" and "either of these". Third, a way to compute from a `Scan` alone whether every box and bubble still lies on the image. I pull the geometry out into `PageToScan` so that `Scanned` and a new `ScanMargin` share one transform and cannot drift apart.

I am also simplifying that transform: it will rotate and scale both about the pivot. A pivot far inside the sheet, such as the test's (425, 200), then gives a predictable enlargement that cuts items at the edge. Keeping the separate centre scaling would mean reproducing the same odd composition in the margin code. For each registration box and each bubble's test square, `ScanMargin` maps the rectangle as a polygon, because rotation makes its corners matter. It returns the smallest distance of any corner to the sheet edges. The test can then decide, probably against its 5-pixel inset, whether to expect a read or a refusal.

The mark's colour becomes an optional `QColor` pen instead of a flag. Blue ballpoint is drawn in a random range of bluish shades, black ink in near-black shades, and an invalid colour falls back to grey. The mark struct needs that field in place of `ink`. `Filled` needs a parallel `kinds` list describing each field, which is useful in failure messages. Light pencil uses greys 140 to 160 and gets its own style, so `between(0, 8)` widens the style range. A new style adds a light second mark that should not be read but should be flagged.

The tricky cases are the ambiguous ones. A lone light mark may read as blank or, if specks darken it, as marked; both outcomes must be doubtful. I encode the alternatives as a `|`-separated list, such as `N?|3?`. In each alternative, `*` and `?` are requirements: `*` means the read must be multiple, `?` means it must be doubtful. The value itself must match once the flags are stripped. Specks may add flags, so an extra doubtful or multiple flag is tolerated. Speckles can also produce a spurious mark in a blank or light-pencil field. I accept that only when the read is doubtful. The faint second mark now expects `*?`, since the decoder flags it as doubtful as well as multiple. The random draw sequence changes, so sheet k's content differs from before, and the scan list may need rechecking.

The tests should pin down several things. Each placement either reads every field right under these rules or is refused with its reason, and which one happens must agree with the margin computed from `ScanMargin`. Light and ink marks must come back doubtful or plain as described. A plain pencil mark must never pass with a changed value.